Options are lost when the desktop session ends without a normal close, and the "Associate extension" menu's "Save and update" has to write its lists to the same options folder as a normal save, as marked at that moment.

Today OptionsFilesLocation sits in this file's anonymous namespace. It reads "OptionsPath" from the settings store under "Software\\Velmordian\\" and strips the trailing backslash. If the result is non-empty and the folder exists, it returns that folder with a trailing delimiter. Otherwise it returns OptionsDirectory(). Only this file can call it. The new session-manager save and "Save and update" both need exactly this rule, applied at the moment they run. They are probably implemented outside this translation unit, for example in the start-up code. So I move the function out of the anonymous namespace unchanged and declare it in the header, with a comment that the result ends in a delimiter. Copying the lookup into each caller would let the copies drift apart.

The fallback cases stay as they are: a missing setting, an empty value, or a folder that no longer exists all lead to the options folder. Tests should check three things. A session-manager save before start-up writes nothing. After start-up it writes both the ini and vdo files. "Save and update" writes to the folder marked in the store when it is clicked, not the one used at start-up.